Over a lossy ground, a substrate or lossy lines, the CSV summary takes the radiated power from the pattern integral alone. When the currents' discretisation error makes that integral exceed the input power less the losses, as happens with a low half-wave dipole over sea water, the summary shows an efficiency above 100 % and a gain above the directivity. Those figures are physically impossible. The summary and the power check should never report them.

Today the far-field run passes the power check either the pattern integral Wpattern (when powerFromPattern is set) or the balance |Win − Wloss|. The summary's FarFieldCells sets Wrad to area·Pav over a real ground or an infinite substrate. With lossy lines it uses the pattern as its balance. Nothing caps that figure. Over sea water the soil absorbs less than the currents' own error adds to the pattern, so Wpattern ends up above the input less the losses, and efficiency and gain overshoot. The same gap between pattern and balance appears in free space, where we already use the balance. The excess is therefore numerical error and not power the ground gives back.

I want one rule that both the check and the summary call, declared in this header. Without an absorber the radiated power is the balance. With an absorber it is the pattern, but never more than the balance. I can't use std::fmin, because it would drop a NaN pattern and the power check has to see that NaN and fail. The doc comment of RadiationMatchesBalance also needs correcting: it should say the pattern may exceed the balance only within the same tolerance, not never. For tests, an end-to-end dipole over sea water should show the pattern above Win while the efficiency reads exactly 100 and the gain equals the directivity. Every CSV row should also hold efficiency ≤ 100 and gain ≤ directivity.